Today the map definition can only name ESRI shape files, and every map is drawn in whatever coordinates its layers already carry. Users want to name other vector formats that GDAL reads, such as a GeoPackage with a chosen layer, and have them used like shape files. They also want to pick a projection, either per map definition or overriding it from the command line or option file, with "none" keeping the layers' own coordinates. Unknown projections should be reported clearly before any copying starts.

At present CopyFiles calls copyShapefileSet for the region file and for the second layer, so every input must be a shape file set. GetMapFileCollection rejects a written name whose baseName is empty, which assumes ".shp". Nothing reads a layer name or a projection. I need the reader class to learn about non-shapefile sources and about the chosen projection.

In the header I add a public ProjectionOverride string that the --projection switch or the option file fills. ProjectionSetting resolves it, falling back to the [DEFAULT] Projection= key and treating "none" as empty. ProjectionName and ProjectionDefinition report the projection for each map, for display and for writing option files. The private helpers are these. tableField reads a field per map. inspectVectorFiles opens a GDAL file at load time, checks that the requested layer exists, and records which long field names get shortened, so key and name fields can still be given by their long names. checkedProjection validates the projection with PROJ up front. Its message names either the map-definition key or the option file's [DATA] key, depending on where the value came from. copyLayer either copies a shape set or converts to one. projectMap reprojects after copying.

The rename notice fires on every reading of the map list, so I keep a QSet, m_toldRenames, and show each note only once. Edge cases: a name ending ".SHP" in the wrong case must still be reported as a misnamed shape file rather than passed to GDAL. The second layer's base name has to come from CMaps::baseName when it is not a shapefile. Tests should cover an unknown projection failing before any copy, "none" overriding the key, and field renames from a GDAL source reaching the map.